The game's sounds still follow the old scoring rules: a clang plays when someone's score rises, and a fanfare when a winner appears. Matches are now about tank health, destruction and possible draws. Sounds should say so: a clang when a tank is hurt, a distinct blast where a tank is destroyed, and a fanfare only for a real win.

Right now MatchSounds keeps the sum of all players' scores in `hits` and the last winner in `winner`. It clangs when that sum rises and plays the fanfare when the winner becomes someone other than NO_PLAYER. Match now sits under play/ rather than hud/ and works with per-player health and an outcome that is Playing, Won or a draw. So the observer has to watch total health falling instead of scores rising, and the outcome instead of the winner. I am renaming the fields to `health` and `outcome`, pointing the include at play/Match.h, and rewriting the class comment to describe the hurt, blast and fanfare sounds.

In the source, a destroyed tank counts when GetWreckCount is greater than zero and there are craters. The blast plays at the last crater, because the blasts come last in the frame, and it takes the place of the clang. A plain hurt clangs at the first crater, or with no position if there are no craters. The fanfare should fire only on a change to Won, so a draw stays silent. Tests should pin down three things: a draw gives no fanfare, a destruction gives one blast and no clang, and Reset takes in the current health so the first frame is quiet.